In a fresh data set most child files do not exist yet. When a delete is refused because a child record exists, every file the check looked into can become unusable for the rest of the session. Reading it may report an error instead of simply showing it as empty, and adding to it may fail. Any SQL text that once failed to prepare keeps failing even after its table exists. A refused delete should leave every file in the session usable: empty child files should read as empty without any message, and later adds should work.

Today `Database::prepare` caches each `Statement` by its SQL text, whether or not `sqlite3_prepare_v2` produced a handle. Suppose the table did not exist at prepare time, for example because it was created inside a transaction that was then rolled back. The cache then holds a statement with a null `m_stmt` for good, and the same text never gets a second chance. The calls on that dead statement also pass a null handle straight to the driver. `reset` clears the bindings on it and sets `m_rc` back to 0, `bind` binds into nothing, and `step` asks the driver to step nothing. The caller cannot tell from `rc()` why it failed. The other half of the problem is in the file manager. It keeps `m_table` once opened, so a table created inside the refused delete's transaction disappears with the rollback, but the file still counts as open.

My plan is to stop caching a failed prepare. The statement keeps its prepare error in `m_prepareRc`. An empty text yields no handle with `SQLITE_OK`, so there I store `SQLITE_MISUSE`. Every call guards on the handle: `reset`, `finish` and the binds do nothing, and `step` returns false with `m_rc` set to the prepare error. Callers get a reference back, so the failed statement needs a home that outlives the call. I keep one `m_unprepared` slot on the connection. A later failure does not replace that object, because a caller may still hold a reference to it. Instead I reset it in place, and `unprepared(rc)` finalizes it and stores the new code. Nothing is cached, so the next prepare of the same text tries again, and it succeeds once the table exists. The connection's own error text stays for `lastError()` until the next driver call.

To let files notice a vanished table, `rollback` raises a counter, `m_rollbacks`, whenever it actually rolls something back. When `m_depth` is 0 it returns early and does not count. Nested levels count as well. The header needs a `rollbacks()` accessor. On the file manager side, `useFile` compares that count with the one it recorded when it last saw the table. If they differ, it checks the table again and creates it when it is missing and creation is allowed. `table()` then has to go through `useFile` every time, not only when `m_table` is null.

A test should pin down the real scenario. Refuse a delete in a fresh data set. Then count, iterate and add on a child file the delete looked into, and open a cursor on another. Each should succeed, read as empty, and add no shown message.